In the pattern editor, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Delete, Ctrl+S and the other usual editing keys do nothing when the grid has focus, because the command table does not bind them. People expect these keys to undo, redo, clear, cut, paste and save the pattern. When a text field such as the palette's number box has focus, the same keys should edit that field's text and leave the pattern alone. The menus should show these keys next to their items so people can find them.

Today the accelerator filter maps a key event to a command row and runs it. The table has no rows for the common editing chords, so pressing them over the grid does nothing. The Undo, Redo, Cut, Paste, Copy, Clear and Save commands already exist. I do not want to copy each handler into a new row. Instead I give a row a `sameAs` target, so a key row runs the command it names, as long as that command is enabled. I also add a `yieldsToText` flag. When it is set and a QLineEdit or QPlainTextEdit has focus, the filter returns false and lets the field handle Delete, Ctrl+V and the rest itself. Ctrl+S does not yield, because saving makes sense from anywhere. The dispatch path that follows `sameAs` still needs a look to confirm it honours the target's enabled rule.

The menus should list these keys too. A small lookup finds the first row whose `sameAs` matches a command and names its key in native text. The menu builder appends that name after a tab, unless the item's text already carries one. The shell test that compares menu item text must then expect the text plus that key.

The keys test should pin down this sequence on a twelve-cell row. A drag sets four cells. Ctrl+Z clears them, Ctrl+Shift+Z restores them, and Ctrl+Z followed by Ctrl+Y restores them again. Delete with the grid focused clears the row. In the number box, Delete removes the digit and the undo count stays the same. Ctrl+S on the grid, after a file name is prompted, writes the file.